The serial EEPROM read, write and verify each repeat the same handling when the programmer fails to acknowledge "P" or a byte read goes unanswered. The failure detail and address are recorded by hand in each place. This should be recorded in one place so the three stay consistent. A write that never entered programming mode should still say that nothing was written.

Right now, after a failed EnterProgrammingMode, cb24C08Click, Write24CXXClick and Verify each call c_.FailTransaction(std::nullopt) and set c_.failure.detail themselves. The write sets its own variant ending "; nothing was written". The read loop in cb24C08Click and the one in Verify both call SetAddress and then ReadByte, and on either failure they call c_.FailTransaction(at). That is duplicated code that can drift apart. I'll have EnterProgrammingMode record the failure and the "did not acknowledge \"P\"" detail itself. I'll also add a ReadByteAt(address) that does SetAddress then ReadByte and records FailTransaction at the address when either fails. The write then only appends "; nothing was written" to the detail. I'm keeping SetWriteAddress separate because the write checks only the first reply byte.

Callers keep their own messages, and Verify keeps naming address 0 when the "P" fails. Tests should check the detail: "did not acknowledge \"P\"" for verify, the "; nothing was written" suffix for the write cases, and the existing kind and address, with failures at address 0 or nullopt as before.